The TIFF reader refuses an image whose Orientation, ResolutionUnit or FillOrder tag holds a value outside its defined range, even though the samples themselves are readable. Such files should open: an out-of-range value should be ignored or fall back to its default instead of failing the whole image.

The reader reaches libtiff only through this file's runtime-resolved wrappers. Each wrapper resolves its symbol and returns a neutral value when the library cannot be loaded. To tolerate bad tag values, the reader probably has to step in when libtiff sets a tag. The way libtiff allows that is a tag extender that hooks the directory's tag methods, with the file's client data and read procedure reachable from inside the hook. None of TIFFSetTagExtender, TIFFAccessTagMethods, TIFFClientdata or TIFFGetReadProc has a wrapper yet, so I add one for each. Pointer returns fall back to nullptr when the symbol is missing.

TIFFSetTagExtender is different. It is called before any open, so if PN_TIFF_ENTRY reports a load failure, it would report it too early or twice. I resolve the symbol directly with Resolve and report nothing; the TIFFOpen that follows explains the failure. The other three use PN_TIFF_ENTRY like their neighbours. Tests should check that Orientation 0 or 9 reads as 1, that ResolutionUnit out of range means no unit, and that FillOrder out of range means 1, with the samples read unchanged.